A headless game host started with --server can only take a port, a player count and a figure count. It listens on every address. It cannot ask joiners for a password. It has no way to stop one address from taking several seats or filling the watcher list. It also quietly ignores options it does not recognise, so a typo such as --player goes unnoticed. The host should take a password, a listen address, and per-address limits of 0 to 9 for seats and for watchers. It should reject bad values and unknown options with a clear message, because nobody watches a headless host's window.

Today the parse loop walks the arguments and treats the next argument as a value only when it does not start with '-'. It knows --players and --figures and their range check, --name, and the --server/--join targets. At the end it checks that --players/--figures go only with --server and that --name does not. Anything else falls through silently. For a game window that is deliberate, because Qt takes its own options. For a headless host it means a misspelt option simply does nothing.

I am adding four options to the loop. --seats-per-address and --watchers-per-address parse with toInt(&ok) and accept 0 to 9, with defaults of 2, the same as Network::seatsPerAddress and Network::watchersPerAddress. --password must pass Network::isPlayerText with Network::passwordLimit, the same printable-text rule used for names. --listen must give a non-null QHostAddress, so a bad address is caught at parse time rather than when NetworkHost::listen fails later. The struct gains password, listen and the two limits, and HeadlessHost hands them to the NetworkHost.

The hasValue rule has a trap. A value like "-1" starts with '-', so "--seats-per-address -1" would be read as a missing value. The user would then get the "needs a number" message, which is correct, but only by luck. If I keep checking "does it start with '-'", it also matters for skipping values in the unknown-option scan. So I am moving that test into an isValue helper, which treats a dash followed by a digit as a value (a bad one) and anything else starting with a dash as an option. Then "-1" reaches the range check and fails there, with the right message.

For the final checks, --listen and the limits go only with --server. I detect the limits by comparing against the defaults, so explicitly passing the default value to a game window slips through. I accept that. In server mode, a separate pass, unknownServerOption, walks the arguments again against a fixed list of server options. It skips --server's optional port and each known option's value, and returns the first thing it does not know. I chose a second pass over erroring inside the main loop because the main loop is shared with window mode, which must leave Qt's arguments alone. The list also names --valley, --wind and --weapons, which are probably read elsewhere. I still need to check that their spelling there matches, and whether they always take a value. The scan skips exactly one argument after each known option unless it is written as option=value. An option that is a bare flag would therefore swallow the next argument.

One gap: an option=value form is accepted by the scanner, but the main loop only compares whole arguments. So "--players=3" passes the unknown check yet is never applied. That probably needs a look, either by rejecting '=' forms or by parsing them.

Tests should pin down several cases:
- Each limit at 0 and at 9 is accepted, and at 10, at -1 and with no value it is refused with the "from 0 to 9" message.
- A password that is empty, too long or contains a control character is refused.
- --listen with "::1" is accepted and with a garbage string is refused.
- --listen or a limit without --server is refused.
- An unknown option with --server gives the "unknown option for --server" message naming it.
- A port after --server is not mistaken for an unknown option.
- A game window still tolerates options it does not know.